The test server can lose a reply only by holding it back past the deadline or by cutting the connection. It cannot answer a carried-out operation with a body that is JSON but no usable answer. Tests need that case. Otherwise nothing checks that the trade dialogs, the close-all, the cancel, the delivery and the transfer handle such bodies as a lost reply, after the operation has already been done once.

In `trade_service::handle`, the `carried_out` flag lists the fault kinds that still perform the operation and only spoil its reply: delay, non_text, cut and spoiled_member. Any other kind gets an early `fault_reply`, and the operation is never done. A body the test writes itself has to come after the operation has really run, so the new kind belongs in that list. Sending the text through `fault_reply` would leave the order untouched and test nothing.

Once the normal reply is built, the tail already sets `r.delay` and turns a cut into `reply::kind::cut`. I add a branch there that sets `r.body` to the fault's `text`, so the bytes go out exactly as the test wrote them. The fault header needs the enum value and a new note on `text`. The parser needs the name "body", and the switch in `fault_reply` needs the case so it still covers every kind. The tests should check that each body reads as "数据解析异常！". They should also check that the operation was sent only once, and that an empty object still counts as a success for the transfer.